Two step types, StepF2 and StepCustom, each carry an identical hand-written loop for their vector form. That loop runs the scalar step on each lane and writes the slope back. The duplication is easy to let drift: a fix to one copy can miss the other. The wanted outcome is one shared lane-by-lane path for steps whose map has no vector form, with results unchanged.

Today StepF2 and StepCustom each define operator()(V x, V& slope) as the same loop. For each of the W lanes it copies slope[w] into a double, calls the scalar operator() with x[w] and that double, stores the result in y[w], and writes the updated slope back into slope[w]. Neither map has a vector form. StepF2 uses s and c, probably a sine and cosine from a library. StepCustom calls through f->value and f->slope. So the per-lane fallback is the right behaviour, and only the duplication is the problem. I lift the loop into one always-inline function template, laneByLane, placed after the other V helpers. It takes the step by const reference and calls step(x[w], lane). Both vector operators then become one-liners that pass *this.

I prefer a free template over a base class or CRTP mixin. The steps are plain structs, and the vector overload has to sit beside the scalar one so the call picks by argument type. A one-line forward keeps each struct readable and adds no inheritance. Inside the helper, step(x[w], lane) resolves to the scalar overload because x[w] is a double, so it does not recurse into the V overload. The always_inline attribute keeps the same codegen as the inline loop. The existing tests for both maps should show identical values and slopes across all lanes. If there is none, one should check a V result against the scalar step for each lane.